Text that a device sends is escaped before it reaches the user's terminal, but only the single-byte controls (below 0x20 and 0x7F) are caught. The UTF-8 encoded C1 controls (0xC2 followed by 0x80..0x9F, such as CSI) pass through untouched. Terminals act on these like ESC sequences, so a device can still steer the terminal. They should be escaped too, while ordinary UTF-8 stays readable.

Today escape_control_bytes walks the text one char at a time. It rewrites a byte below 0x20 or equal to 0x7F as \xHH and copies every other byte as it is. A C1 control in UTF-8 is two bytes, 0xC2 then 0x80..0x9F, and neither byte trips that test, so U+009B arrives intact. I can't simply escape any byte in 0x80..0x9F, because those are also continuation bytes inside ordinary characters, as in a three-byte CJK character. So I switch the loop to indices and look ahead. When the byte is 0xC2 and the next one exists and lies in 0x80..0x9F, I escape both bytes and skip past the second. The hex writing moves into a small helper because it is now used in two places. A trailing lone 0xC2 must not read past the end, and it is copied unchanged.

The header comment has to name the new rule, and the log-line checker probably needs to reject C1 pairs as well. Tests should pin down a CSI becoming \xC2\x9B, NBSP (0xC2 0xA0) kept, a lone trailing 0xC2 kept, and multibyte characters with continuation bytes in 0x80..0x9F kept.